The receive scheduler places a 52-word row as if its pointer event and its first write happen in the same cycle. In fact the pointer comes one cycle earlier. So a contiguous stream that follows another stream without a pointer of its own is held one cycle longer than needed. A stream at a new address that follows a 52-word row can also set its pointer before that row's last write lands. Both bounds should follow the real write timing, so placements are as tight as they can be and never overlap.

Today `earliest_receiver_offset` bounds a row by subtracting its `pointer_cycles` from the previous stream's `pointer_end_cycles`. `check_receiver` rejects a placement whose `window.payload_start` comes before that same bound. For a row with its own pointer event that is right. A row that continues at the previous stream's `next_address` sets no pointer, though. What must wait is its first write. An ordinary word reaches memory an even number of cycles after its source is selected. The 52-word row sets its pointer one cycle early, so its pointer lies an odd number of cycles after the source. Using the pointer cycle as the first write therefore costs the contiguous case one cycle: in the contiguous-stream test the second row lands at 61 when 60 is enough.

I would rather not move `payload_start` for every row. Instead I'll work out a per-row lead: the parity of `pointer_cycles - source_cycles`. It applies only to ordinary rows that have both marks and whose pointer does not come before the source; every other row gets 0. I add the lead only when the row continues the previous ordinary stream, and I apply it in both the earliest-offset search and the overlap check so the two agree. Paired rows and rows at a new address keep their pointer cycle as the bound. The other half of the fix is the stream record itself. A 52-word row's last write falls one cycle after its payload window, so the stored pointer end probably has to cover that write. Then a following pointer at another address waits for it.

In this test the earliest offset becomes 60, and appending at 59 must fail with "overlapping receive streams" and leave the schedule unchanged. At 60 the window's `payload_start` should be 112, with no pointer event. A builder-level test should cover 52 then 52 moving one cycle later, while 52 then 53 and 51 then 52 stay bounded by their sources.